Measuring line widths in the owner-data list is slower than it should be. Every call to measure a line sends a font query to the box, even though the font almost never changes. With many lines this adds up. Width measurement should reuse what it already knows, and still give correct widths after the font really changes.

Today WidthOf sends WM_GETFONT to box_ on every call. It compares the result with widths_font_ and, if the font differs or char_widths_ is empty, resets the 0x10000-entry table to -1. So the cache is kept correct by re-asking the window each time, which costs a cross-window message per line measured. I want to query the font only when the cache is empty, store it in widths_font_, and use that stored handle for the rest of the measurement. The cache is then valid until someone empties it.

That moves the duty of noticing a font change elsewhere. Whatever path sets a new font on the box probably has to clear char_widths_ so the next WidthOf starts fresh. I still need to check that this clearing exists. A test should pin down two things. Measuring many lines should cause only one font query. After the font changes and the cache is cleared, widths should match the new font and not stale cached values.